The GeoPackage archive decides whether an imported record is already stored by comparing it with whatever sits under its key. That comparison names every logger column by hand, in several places that must be kept in step. A column missed there would make a new record look like one already archived, and it would be dropped without a word. I want each logger column to count when records are compared, so that a record differing in any single column is always kept. Large downloads, bigger than one sector holds, must still put every record into the spatial index. Time bounds and fleet first/last times should be real times, not text.

Right now `RecordsTable::Add` handles the whole job for one row. It looks up `record_key` with a fixed SELECT that lists device, sector and the fourteen logger columns, with `kFoundUtcColumn` hard-coded at 16. It compares the stored UTC text byte for byte using `SameText`, steps to the next key when the columns differ, and returns a `RecordAdded` value. The INSERT names its 23 parameters by hand as well. The archive file has its own fleet SQL, which builds first and last times as text. Both the query bounds and the fleet summary pass times around as ISO strings.

I want all of this driven by one list of logger columns. The find and insert SQL, and the points SQL, get built from that list, so `kPointsSql` becomes a function, `PointsSql()`. `RecordsTable` shrinks to `Find` and `Insert`. The choice between "already there", "there with another UTC" and "take the next key" moves into the import code, which can see the whole download. I could have kept `Add` and just generated its column list. But then the key-walking policy stays buried in a table wrapper that knows nothing of import counts. Stored UTC is read back as a second rather than compared as text. That matters because an archive being migrated may hold "...ssZ" where the new form is "...ss.000Z".

Several tests need to follow. The collision test used to call `Add` directly with key -1 to exercise wrap-around. Now it has to go through a real import. I'll compute the imported point's `RecordKey`, then insert one foreign record under that key and another under `NextRecordKey(key)`. The second has the same logger columns but another sector, so only the sector tells it apart. The import should add one record, at the key two steps on. A second import of the same points should count it as already archived, and the table should end up with three rows. The old test's explicit wrap past the largest key is no longer exercised here. I'll need to check whether that case is covered somewhere else.

A second test walks every logger column. For each one, it plants a record under the imported point's key that is identical except for that column, bumped by one. The import must still add the point. Each round varies the minutes and longitude with the column index and uses its own download id, so the rounds don't collide with each other. Failures report the column by name.

The spatial index is probably written differently once the import is restructured. The test comment says it is now "filled without packing". So I want a test with 70,000 records, more than one sector holds. It should check that the records table and `rtree_records_geom` both hold 70,000 rows. It should also check that each rtree entry joined to its record brackets that record's longitude, which catches ids that end up on the wrong record.

The rest is mechanical. The test namespace becomes `trackctl::gpkg` to match the code. A small `Utc` helper parses ISO text into the time type, falling back to -1 so a bad literal fails loudly. `TrackQuery` bounds in the schema-migration and points tests use it, and so do the fleet `firstUtc` and `lastUtc` expectations. The query-plan checks stay the same and still expect a SEARCH on `records_device_time`.